Exporting a single folder first counts bookmark rows for every folder in the database file, even though only that folder and the ones below it matter. On a large file this is wasted work before anything starts. The count should cover just the target's folders. The walk must stay correct afterwards. A folder the file gained after the tree was drawn is left out of such a count, and it can still hold many rows. It must not be treated as empty and lumped in with other folders. Its rows must still arrive whole and in key order.

Today CountTarget makes one pass over the whole file's index and stores rows per folder for that file. useFile hands those counts to the walk, or counts the file itself if the task made no count. readShared relies on the counts being complete. A folder missing from m_rowCounts gets a count of 0, so it qualifies for a shared read with its neighbours in m_rowOrder. When a folder is the target, I want CountTarget to count only the ids it gathers from the target item's subtree in the tree, using an "in (...)" count in batches. Each listed folder gets an entry, with 0 when it has no rows.

That breaks the assumption of completeness. The walk probably learns its folders from the file rather than from the tree, so it can meet a folder the tree never showed. Under a partial count that folder is absent from the counts. readShared would take it as empty and could pull an unbounded number of rows into one shared piece. So the task has to report whether its count covered the whole file. CountedFolderRows gets an optional out flag for that, backed by a set of partly counted files. The walker keeps that flag. When the count is partial, readShared refuses a shared read for any uncounted folder and skips such folders when it picks companions. Those folders then go through the own-pieces path, with the small first piece and the pieces after it. I prefer this to recounting missing folders on the fly, because that would add a query inside the walk for data we can simply read safely. Under a whole-file count, a missing folder really has no rows, so the old behaviour holds there.

The test in this file needs to add a folder straight into the file that Item() cannot find, with kBigRows rows. It then runs the walk twice. One run has no prior count, so the walk counts the whole file. The other first calls SetTarget and CountTarget on the top folder. In that run the counted hash should hold exactly top with 0, big with kBigRows, and after with 1. The late folder must be absent from it.

Both runs must deliver all of Late's rows in sorted order, Big's full set, and After's single row. To prove Late was not batched, I'll trace statements on the connection. I'll count those whose text matches the single-folder "where url_type_id = ?" read. Big and Late each exceed a first piece, so I expect at least four. Afterwards I'll clear the trace so it does not leak into later tests.